The tests check that the wait cursor comes down exactly once around an export, but nothing checks that it is actually up while the report is being written. An export to an ordinary file finishes almost at once, so a regression that raises the cursor only after writing, or drops it too early, would pass unnoticed. I want a test that catches the window in the middle of writing an HTML report for the 3x3 page and confirms that the wait cursor is showing at that moment. It should also confirm that the success message still appears with no wait cursor and that the full report arrives unchanged.

The existing cursor tests run an export through `run` and record each message box with the cursor it saw. The cursor state is therefore known only at the dialogs, before and after the write. The write happens synchronously on the window's thread, so the cursor during it is never observed. A timer or slot on that thread cannot fire mid-write. A large regular file would make the write longer but would not pause it, so sampling it would depend on timing.

My fix is to make the write block. I create a FIFO in the scratch folder and open its read end with `O_NONBLOCK`, so the open returns without waiting for a writer. I shrink the pipe with `F_SETPIPE_SZ` and read the real size back with `F_GETPIPE_SZ`. If the pipe still holds the whole expected HTML report, the write would never block, so I skip instead of passing for the wrong reason. With a smaller pipe the export stalls until someone drains it.

A separate `std::thread` plays that reader. It polls `FIONREAD` every millisecond until bytes are queued. That means the export has opened the FIFO and is writing. It then reads `QApplication::overrideCursor()` once. Reading that from another thread is acceptable only because the window's thread is blocked in the write and touches no cursor until it finishes. I store the shape in a `std::atomic<int>` and read it only after `join`. The reader then drains everything into `received`. On `EAGAIN` it waits in `poll`, and it stops at EOF once the writer closes. The polling loop and the `poll` timeouts both have limits of 60000, so the test cannot hang if the export never writes. A read of zero before the writer opens cannot end things early, because draining starts only after data has been seen.

The dialog script is `saveAs(fifo)`, then `press(QMessageBox::Yes)`, then `press(QMessageBox::Ok)`. The FIFO already exists, so I expect a confirmation before the success message. Beyond the new slot declaration, the file needs `<atomic>`, `<thread>`, `<poll.h>` and `<sys/ioctl.h>`. I am not changing the export code itself.

The test pins down four things. The cursor seen mid-write is `Qt::WaitCursor`. Exactly three dialogs appear, and the third is `successText` with no override cursor. The bytes that came through the pipe equal `expectedReport` for `Lin3x3` at its start state. That last check also shows the export copes with a writer that can only send part of the report at a time.